The test TCP listener can only accept a connection and close it straight away. Tests need a server that accepts and then never answers, so they can check that a stalled network probe ends when the diagnosis is stopped. Tests also need an easy way to build a URL that points at the listener.

Right now the accept thread in CTcpListener::Start calls accept4 and counts the connection, then closes the client fd at once. The wake pipe ends the loop. A probe that connects to this listener gets an immediate EOF. So it can never sit in a stalled handshake or stalled request, and that stall is exactly what I need in order to show that the stop flag cuts a probe short. I'll add a hold mode, chosen in the constructor and stored in m_hold. In that mode the accepted fds go into a vector that is local to the thread, and they are never written to.

When the wake pipe fires, the thread closes every held fd before it returns. That way Stop and the destructor don't leak sockets. Since only the thread touches the vector, it needs no locking. The default constructor keeps the old close-at-once behaviour.

I'll also add Url(scheme, path) so tests stop building "scheme://127.0.0.1:PORT" strings by hand. The window test should pin down three things: the run is a counted worker, the stalled probe ends within a second after m_stop is set, and only one connection is accepted, so the next target never gets probed.